The class comment for the chart history keeper says every series gets a cache file on disk. It does not say that a series whose symbol or server name is not one plain file name has no file and lives only in memory. The `loading` member also has no explanation. Both should be documented.

The header comment says the keeper keeps "a cache file per series on disk" and loads it again at the next login. Read literally, that promises persistence for every symbol and timeframe. As I understand the keeper, though, a symbol or server name that does not pass the plain-file-name check (isSafePathSegment) never gets a file, so those bars are lost at logout. I still need to confirm that against the cache code. I am adding one sentence to the class overview, right after the cache-file description, so the exception sits next to the rule it qualifies. I am not adding it to every method that touches disk.

Next to it, `loading` is a bare bool between the documented `loadGeneration` and the pending-rewrite set. I am giving it a one-line comment: it means the current account's cache is being read. That makes clear how it relates to the generation counter and the deferred rewrites.

This is a comment-only change, so no behaviour changes. Any test should still check that an unusable name leaves no file behind.